The custom-JPEG detail text turns the quality setting into an integer with a plain cast. A NaN, infinite or huge quality or size that no control would ever produce is undefined there. The text should stay well-defined and bounded for any setting, and resizing should still ignore absurd sizes.

Today detallePersonalizada writes the quality as static_cast<std::int64_t>(ajustes.calidadCustom). A NaN, an infinity or something like 1e300 has no integer value, so that conversion is undefined behaviour. The command line is being tightened to reject such input, but the engine function takes any AjustesImagen, so I want the bound in the function itself rather than trusting every caller. I'll use the clamping helper truncadoEn from motor/numeros.h with 0 and 100, so the value is bounded before it is converted. Sizes go through dimensionesCustom, which probably handles this already. The test will show whether it does.

The test should pin the edge cases. With NaN quality and NaN width, the text should read "0 %, tamaño completo". With quality 1e300, an infinite width and height 1e300, the quality reads 100 % and both sides saturate at 9223372036854775807. I also want to check that redimensionar, given those saturated dimensions, leaves the 1024-wide image as it is instead of trying to build something enormous. This needs <limits> for quiet_NaN and infinity.